The rate pacer, which mimics a slow UART, holds back even the first byte of a busy period, so a short frame only leaves a tick later. A real JTAG UART lets a FIFO's worth out at once. The pacer should do the same, while keeping the long-run rate exact.

Today, when `Allowance` opens a busy period, it sets `start` to `now` and `sent` to 0. The elapsed time is zero, so the first call allows 0 bytes, and even a tiny reply waits for the next wake-up about `kTick` away. I will back-date `start` by the time one FIFO's worth takes at the current rate, which is kFifoBytes × 1e9 / rate nanoseconds. The existing elapsed-time sum then yields that burst for free, and later allowances still count from the period's start, so the rate stays exact whatever the jitter. Because `Idle` ends the period, idle time still earns no more than one FIFO. I am not adding a separate credit counter.

The pacer test must pin down that the first allowance, and the first one after `Idle` even ten seconds later, equals exactly the FIFO size. The test should count that burst as already sent. The process-level rate test gets a `2 * 64` slack on its upper bound, because each direction may start with one burst. The class comment needs the same note.